Every user property of every item is stored as its own row and indexed by name and value, whether or not anyone ever searches by that name. A save rewrites those rows one by one, and a load needs a second query per item, so profiles with many properties grow and slow down for little benefit. I want an item's user properties kept with the item itself, and the lookup by property name and value to stay correct and fast for the names that are actually searched. Existing profiles must upgrade with their properties, order and types intact.

Today an item's user properties live in `user_props`, one row per property, keyed by item and `ord`, with an index on the lowercased name and the value. `Load` runs a second query to read them in `ord` order and records `storedPropOrds`. `WriteParts` deletes rows whose ord disappeared, updates changed rows and inserts new ones. It hands the new ords back through `NewOrds` so `PartsStored` can stamp them after the commit. `FindByUserProperty` reads that table, joining it against `items` when a folder is given. `RemoveItem` and `DeleteFolderRows` clear it.

The cost comes from treating properties as separately addressable parts. Attachments need that, because their payloads are large and written alone. Properties are small name, value and type triples that are almost always read together with the item. Indexing all of them serves only a few names that callers actually search for. I will encode the list into a `props` blob on the item's row, NULL when the list is empty, and bump the schema to 5. A separate index table will hold (name_lower, value NOCASE, item_id), but only for names recorded in a small names table. The first search with a non-empty value for a name adds that name permanently. It does this in one write that scans every item's props for the name, then the name goes into an in-memory `indexedNames_` set, which is loaded when the schema check opens the profile. From then on, saves keep the index rows current.

I considered keeping per-property ord bookkeeping inside the blob, but it buys nothing once the whole list is one value. Instead, in `SaveItem`, I read the stored `props` alongside the other old columns and compare its bytes with the new encoding. When they are equal, the column isn't set again and the index isn't touched. When they differ, I write the column and, if any names are indexed, diff the indexed (name, value) pairs of the old and new lists. Pairs in both stay; only the difference is deleted or inserted. Attachments keep the ord machinery, so `NewOrds` shrinks to a plain vector of attachment pairs, and `storedPropOrds` disappears from `Load`, `PartsStored` and `CopyItem`.

There are several edge cases. Empty values are never indexed, so a search for an empty value scans the items' props (optionally within the folder) and decodes each list. Matching names are lowercased, and values go through the NOCASE column, which ignores case for ASCII only. Removing an item, or the items of a deleted folder, must first drop their index rows, which means reading their props before the rows are deleted. If a write rolls back after a name was added inside it, the in-memory set would claim an index that no longer exists, so `Write` reloads the names after a rollback. An insert indexes from an empty "before" list.

The upgrade from version 4 adds the column and the two tables. It then reads `user_props` ordered by item_id and ord, groups the rows per item, writes each item's encoded blob, and drops the old table, all inside the upgrade's transaction. The header needs `<set>` and declarations for the new helpers, and the doc comments on `SaveItem` and `FindByUserProperty` should describe the new behaviour.

A test should build a version-4 layout: drop the new column and tables, recreate `user_props` with its index, and set `user_version` to 4. It should insert rows out of ord order and check that after reopening the properties come back in ord order with their types, and that an item with no properties has none. It should check that a search with a differently cased name and value finds the item, that an empty-value search finds it too, and that a value under the wrong name finds nothing. The existing upgrade tests that start from versions 1 and 2 also need the version-4 property layout recreated first.